Building the test suite with GCC gives a warning about an ambiguous `else` wherever a gtest assertion sits alone under an unbraced `if`, such as the `FALLBACK_PLANES` check in the BodyRemade test. The build should be warning-free under GCC without changing what any test checks.

In `ClosedWithTheMeshsVolumeAndTheModeItWasMadeWith`, the face count is compared with `planes_faces` only when `c.fallback` is `BODY_FACTORY::FALLBACK_PLANES`, written as a one-line `if` guarding an `EXPECT_EQ`. gtest's assertion macros probably expand into their own if/else. Placed under a bare `if`, GCC cannot tell which `if` the inner `else` belongs to and suggests explicit braces. The code behaves correctly today. The warning is noise, and it would stop the build if warnings are treated as errors.

The fix is to brace the `if` body. The check stays conditional and runs exactly as before, while the parse becomes unambiguous. I prefer braces to a blanket pragma because they fix the cause at each site and keep the warning on for real mistakes. The same pattern appears in other test files and gets the same treatment, including a `for` loop under an `if`. A separate GCC warning in the entity pool code is a different matter and is silenced there with a comment explaining why. To verify, I would rebuild under GCC and confirm that the warning is gone and the test results are unchanged.